In the bending-moment diagram, the value labels at the two ends of the beam are centred on the support, so half of each label spills past the edge of the drawing and gets cut off. The labels are also too large. All moment labels should stay fully readable inside the view.

The `rotulo` lambda in `DiagramaDeMomentos` places each moment label at `x * sx`, offset 0.3 above or below the curve. It picks `Ancora::Superior` when `y < 0` and `Ancora::Inferior` otherwise, and uses size 0.6. Those anchors centre the text horizontally on the point. At x = 0 and x = l the point sits on the frame border, so half of the text falls outside the view. The 0.6 size makes the overhang worse.

I could pad the view or shift the x coordinate inward. Choosing the anchor per end is simpler and keeps the label tied to the exact support point. Left-end labels get the `Esquerda` variants and right-end labels the `Direita` variants, still picking superior or inferior by sign. I test with `x <= 0` and `x >= l` rather than exact equality, so values that land on or past the ends count too. I also cut the size to 0.45. I should confirm that the corner `Ancora` values exist and align the way their names say. A test should check that the end labels get corner anchors, keep the upper/lower choice by sign, and that interior labels stay centred.